`write_run_marker` can write its marker into some other folder when a symbolic link sits at the name of the private run folder. This happens most readily when the name ends in '/'. The marker must only ever land in a real folder at that name. Passing a link must fail without touching the link's target.

Today `write_run_marker` opens the folder with `open_child_folder(AT_FDCWD, folder)`, passing the whole path, usually with a trailing '/'. With that slash the kernel resolves a link at the final name even under O_NOFOLLOW. So a link named like a run folder leads the marker into whatever it points at. The holder is opened only later, in the branch where someone else holds the marker, to compare inode and device before `unlinkat`. I plan to open the holder first with `open_holder`, keeping `up` and `leaf`, and then open the child by its leaf name relative to `up.fd`. That way the no-follow open actually sees the link. The later branch then reuses the same `up` and `leaf` instead of opening again.

A link should now fail, probably with ELOOP, or ENOTDIR when no folder stands there. I need to state this in the header comment. The test should create a real 0700 folder and a directory symlink to it. It then calls with and without the trailing slash and checks three things: the call returns nonzero, no marker appears in the real folder, and the link is still there.